The value writers copy control characters inside quoted strings straight into the output, so a string holding a newline, such as one in a string array, breaks across lines in the RIB. Every control character inside a string should be written as an escape, and other bytes left as they are.

Today the quoting escapes only quotes and backslashes. The hostile entry in the string-array test shows the result: its newlines come out raw, so "WorldEnd" lands on a line of its own inside what is meant to be a single string. I want one rule in the quoting that WriteQuoted and WriteStringArray both go through. Newline, carriage return, tab, backspace and form feed get their short escapes (\n, \r, \t, \b, \f). Any other control byte, DEL included, gets a three-digit octal escape, such as \001, \033 and \177. Bytes from 0x80 up pass through untouched, so UTF-8 text like \xc3\xa9 stays readable. The check must treat bytes as unsigned, or those high bytes would be taken for control characters.

The quoting code itself lives in the writer source, which I still need to open. In the test I update the hostile expectation so its newlines become \n escapes. I also add one WriteQuoted call that covers each short escape, several octal cases, DEL and a multibyte character.